On X11 the display event monitor reports only display changes: RandR notifications and changes to the root's _NET_WORKAREA. The layout controller hears nothing when a window opens, closes, is moved or resized, or is maximised, minimised or made full screen. It therefore cannot follow the windows it is meant to keep in place, including the ones the window manager piles onto a remaining output after a monitor goes. The X11 monitor should tell the controller of each window that appears, changes or goes, throttled per window, as the Wayland side now does.

Today startX() interns only _NET_WORKAREA. It selects PROPERTY_CHANGE on the root, with its own connection's mask, and readXEvents() turns RandR notifications and a _NET_WORKAREA change into DisplayEvents. Nothing about individual windows ever reaches the controller. The Wayland monitor now feeds windowEvent() through a WindowEventThrottle, and the X11 monitor needs the same kind of stream.

On X11 I see three sources of window news. The first is _NET_CLIENT_LIST on the root, which the window manager keeps up to date. Diffing it against the previous list tells me which clients appeared and which went. The second is each client's _NET_WM_STATE, which changes on maximise, minimise and full screen. For that I have to select PROPERTY_CHANGE on every new client. The third is frames being moved, resized, mapped or unmapped. These are the root's children, so SUBSTRUCTURE_NOTIFY on the root delivers ConfigureNotify, MapNotify and UnmapNotify without my subscribing to each window. The other option is to select StructureNotify on every client. But clients are reparented into frames, and what the frame does is what matters, so watching the root's substructure is simpler and catches windows without a frame too.

In each of those three event structs the event window follows the header and is followed by the window that changed, so casting to xcb_configure_notify_event_t reads both correctly. I only report when the event window is the root and the changed window is not the root. That filters out ConfigureNotify on the root itself.

The diff stores clients_ as a sorted vector and runs set_difference both ways. I intern _NET_CLIENT_LIST and _NET_WM_STATE alongside _NET_WORKAREA and pipeline the cookies through a small lambda, so all three requests leave before any reply is awaited. If _NET_CLIENT_LIST fails to intern it stays NONE, and readClientList() then does nothing. I read up to 16384 32-bit items and require format 32 and type WINDOW. Anything else counts as an empty list, which would report every known client as gone. That is acceptable, since it only happens when the window manager clears the property. Delivery goes through deliver(), which checks registered_ and locks the weak controller. The throttle owns the timing, so the controller's calls still happen on the main thread from the event loop.

At start I read the list once to seed clients_ and subscribe to the existing clients, then clear the throttle. Windows that were already there did not appear, so no spurious "appeared" burst should go out. stopX() clears clients_ and the throttle, so a restart starts fresh and nothing pending fires after stop. A window that is destroyed before I select on it makes xcb_change_window_attributes fail with an error event. That error probably just arrives as an unrelated event type and gets ignored, but I should check the loop handles it. The header needs the new members, the vector include and a doc note. The note should say that RandR's notification of a lost output comes on this connection before the window manager's moves, so the controller is already settling when it hears of them.

Tests should cover several things. Pre-existing clients produce no appeared events. A client added to or removed from _NET_CLIENT_LIST yields exactly one appeared or gone event. A _NET_WM_STATE change and a frame configure, map or unmap yield changed for that window id. Events on the root's own configure are dropped. Nothing is delivered after stop().